Two windows of the program pointed at the same backup name overwrite each other's backup without anyone noticing. A window should refuse a backup name that another window is already writing. It should warn when the backup switch is turned on, and it should keep reporting it while the ticks run. A failing backup should also show up as an ongoing state, not only as a single dialog. Turning backup off should clear that state. The restore dialog should not create the backup folder just by opening, and it should say why the folder is unusable when it is.

Right now ComandosBackup::tique works out everything on every tick. It checks that the name field is not empty and that no load is running. It then runs recusa_nome_backup on the name and asks pasta_backup for the folder, which creates the folder if it is missing. It builds the path with arquivo_backup and writes the tape through gravar_atomico with Ligacao::Substituir. Failures go through a local lambda that shows a dialog once, guarded by aviso_dado_, and a successful write resets that flag. Nothing stops two windows that share a backup name from writing the same file in turn. Each one silently replaces the other's content. The only thing the user sees is a one-off dialog, and nothing tells them the backup is still failing later.

I plan to hold a per-name lock, a TravaBackup member trava_. The tick tries to take it before writing. When the result is EmUso, the tick refuses the write, so the other window's backup is left alone. When the lock itself cannot be taken, the result is Falhou, and the tick reports it like any other write failure using kArquivoNaoSalvo. When ligar turns backup on, it also tries to take the name right away. If that name is in use, it warns with kBackupEmOutraJanela. It then unchecks d01 inside a QSignalBlocker, so chave_mudou does not run again, stops the timer and puts focus on the name field. Only the in-use case turns the switch off. A bad name or a folder that cannot be created is left for the ticks to report, as before. Turning the switch off stops the timer, releases the lock and clears the failure state.

The name-to-path logic now lives in arquivo_do_nome, because ligar and tique both need it. The lambda becomes falhou, which, whenever avisar_estado_ is set, pushes a status text through it, formatted with kBackupFalhando. It still shows the dialog only once per run of failures. funcionou clears both the flag and the status. I keep the early return for an empty name and for an active load in tique, because a load must never write a stale tape.

For restaurar, I stop calling pasta_backup, which would create the folder. I use local_de_backup, which only works out where the folder would be. The comment records that only the clear command creates the folder. Dialogos::escolher_backup takes a new argument, the text from motivo_pasta_backup(pasta), which the real dialog shows through FormRestaurar::mostrar_aviso. Every implementation of Dialogos, including the test fakes, needs that extra parameter. On the folder side, limpar_pasta_backup now has to recognise the hidden lock files and leftover temporary files. It deletes the ones nobody holds and names the temporary files still in use. That shows up in the pasta_backup tests.

There are a few edge cases. The user can change the name while backup is on, and the tick then asks for a new path. I need to check that TravaBackup::tomar releases the old name when it takes a different one, and returns Obtida cheaply when it already holds that exact name. Otherwise a window could keep holding a name it no longer uses. A window that closes has to release its hold so that a second window can take over. A name that is in use while the switch is on, for example because it was typed after the switch was turned on, is reported on each tick through the status line. The dialog still appears only once.

Tests should cover several cases. Two ComandosBackup instances with the same name and folder: the second one turning on gets the warning, its switch is unchecked and its timer is stopped. Ticks from a second holder never overwrite the first holder's file. Turning off releases the lock, so another instance can take the name. avisar_estado_ receives the failure text and then an empty string after a success or after switching off. restaurar does not create the folder, and it passes the reason text on to the dialog.